The repeater keeps one memory budget for everything: data held for sides that are still waiting for a partner, and every session's relay buffers. Either kind of use can fill that budget by itself. Sides that wait a long time, or a few busy sessions whose buffers grow, can leave no room, and after that every new pair is refused with "memory budget spent". Limit waiting sides and buffer growth so that neither of them can block new sessions. Also raise the default budget, since the existing one becomes tight once it is divided up this way.

Right now `takeMemory(n)` is the only gate. It compares `memoryInUse_ + n` with `o_.memoryBudget`. Three callers use it in the same way. `identified` reserves `2 * o_.relayBuffer` for a new session and refuses the pair when that fails. `holdWhileWaiting` takes more room each time it grows a waiting peer's `held` vector. The write completion in `pump` doubles a relay buffer after a full read, as long as the buffer is still below `o_.maxRelayBuffer`. Because these three share a single pool with no order between them, the two optional uses (holding and growth) can use up the budget and push out the one use that matters, which is accepting a session.

The cause is that there is no priority among the uses. Growth is only an optimisation: after a full read, bigger rounds reduce latency. Holding is a convenience for a side that has no partner yet. Neither one should be able to refuse a new pair. So I want each optional use capped at a share of the budget, and admission of new sessions kept against the whole budget.

I will give `takeMemory` a second argument, the share it checks against. Admission passes `o_.memoryBudget`. Relay growth passes `o_.memoryBudget / 4 * 3`, so a buffer grows only while total use, held data included, stays within three quarters. I divide before I multiply so the product cannot overflow for large budgets, and losing a few bytes to rounding does not matter. Held data gets its own counter, `heldInUse_`, and a wrapper `takeHeld`. That wrapper refuses when held data would go past a quarter of the budget, and it still charges the total through `takeMemory` against the full budget. It only adds to `heldInUse_` once both checks pass. The alternative was separate budgets, one per use. I rejected that because admission would then lose the space the others are not using, and keeping a single total with ceilings for the optional uses wastes nothing. When held data reaches its quarter before growth stops at three quarters total, a quarter of the budget is still free for the base buffers of new sessions.

The release paths have to stay in step. `freeHeld` has to call `giveHeld` and not `giveMemory`, or `heldInUse_` would only ever increase and holding would stop for good. Before I finish I still need to check every other place where held memory is given back or where a peer's `held` vector is swapped out, so each one uses the held release. Shrinking a relay buffer keeps using plain `giveMemory`, and that is correct because growth never touched `heldInUse_`. The existing fallback in `holdWhileWaiting` still works when `takeHeld` fails: it uses whatever room is left and otherwise stops reading that peer. The relay lambda in `pump` also gets re-wrapped by the formatter, with no change in behaviour.

Outside this file, the option comment on `memoryBudget` needs to describe the quarter and three-quarter shares. The default goes from 128 MiB to 512 MiB so that each share is still generous, and the `--memory-budget` usage text shows the new default and mentions the quarter for waiting sides.

A test should fill held data as far as it can go and confirm that `heldInUse_` stops at a quarter of a small budget, and that a new pair is still accepted afterwards. It should push full reads through a session and confirm that growth stops once total use reaches three quarters, and that admission still succeeds. It should also check that after waiting peers are freed, holding works again, which would catch a `giveHeld` call that was missed somewhere.